Tile Horizontally and Tile Vertically size the child windows from the main window's outer size, minus fixed margins. Those margins don't match this window's menus, toolbars and status line. As a result, tiled windows don't fill the area where children actually live: they overshoot it or leave gaps. Tiling should share out exactly that area.

Today tileTwoColumns and tileOneColumn take the main window's width and height, which MainWindow::tile passes as width() and height(). They subtract 12 from the width and 106 from the height, then divide. Those constants describe a frame whose menus, toolbars and status line have different sizes from ours. The rectangles are then applied as child geometries, so they have to be in the coordinates of the area the children live in. I'll change the parameters to mean that area (areaWidth, areaHeight), drop the constants, and have tile pass mdi_->viewport()->size(). I could have kept a main-window size and tuned the margins instead, but that breaks whenever a toolbar changes. The header comment should say what the numbers are now, since the old description still mentions the constants.

Integer division stays as it is. In two columns an odd count leaves the last row's right cell empty. Fewer than two windows still gives nothing, and one column still needs at least one window. The tests should feed area sizes directly. For example, a 1001×301 area with three windows gives 500×150 cells, which checks that the rounding truncates.